The progress bar sometimes shows the wrong percentage: some positions display one less than they should, for example 57 out of 100 can come out as 56%. On a very narrow terminal the bar's line is longer than the terminal width, so it wraps, and every redraw leaves the wrapped part behind on screen. The bar is also always coloured, even when the user has set NO_COLOR. I want exact, truncated percentages at every position, including huge lengths. I want a bar that never exceeds the terminal width, or none at all when it cannot fit. And I want NO_COLOR, when set and not empty, to turn colour off.

Today render_bar computes a double fraction from position and length, then casts fraction * 100.0 to unsigned. A quotient like 57/100 is stored just below 0.57, so the percentage truncates to 56. The filled cell count has the same flaw. Layout is another problem. The fixed part is 3 plus the percentage text. When the terminal is narrower than that, width falls back to 1, so the line is longer than the terminal. The comment calls this "at least one cell", but the line wraps, and because CLEAR_LINE only clears the current row, each redraw strands the wrapped piece. Colour is hard-wired: draw_locked always passes true.

For the arithmetic I'll stay in whole numbers. I take done = min(position, length) and total = length, or 1 and 1 when length is 0, which keeps the existing "empty job is 100%" behaviour. The percentage is done * 100 / total and filled is done * width / total. Both products can exceed 64 bits when position is near the uint64 maximum, so I'll do them in unsigned __int128 rather than reach for long double. Long double would only move the rounding problem.

For layout, the widest percentage text is "[100%] ", 7 characters. Adding "[" and "] " and at least one cell gives 11 columns, which becomes the header constant MINIMUM_BAR_COLUMNS. Below that, render_bar returns an empty string. At or above it, width is columns minus 3 minus the percentage size, so the line is exactly columns wide. The head marker still appears only when done is positive and filled is short of width. At 11 columns the bar gets 3 cells at 0% and 1 cell at 100%. When the bar is left out, the lines printed above it should still appear. The header comment needs to say so, and whatever prints those lines probably still needs a look to confirm it keys off visible_ and not the bar text.

For colour, the ProgressBar constructor gains a colour parameter, stored in colour_ and used by draw_locked. The usual constructor derives it from NO_COLOR through a small colour_allowed helper, where null or empty means colour is allowed. Callers and tests that build a bar with three arguments will need updating. The tests should pin down several things. Every position 0..100 out of 100 should show exactly its percentage and that many '#' cells when the bar has 100 cells. Awkward ratios should hold, such as 1/3, 999/1000 and max−1 over max, plus position far beyond length. Widths 0..15 should give either an empty line or exactly the column count. The two 11-column lines should be checked, and colour_allowed should be tested with null, "", "0" and "1".